The find bar's status line and other labels, tooltips and message boxes in the editor are plain QLabels and dialogs. Qt can guess that their text is rich text and render markup, entities or links from document or template content. Text that comes from the user's documents or templates should show exactly as written, character for character.

FindBar::createControls builds lblStatus with a bare new QLabel(this). Its text format stays at Qt's default, so Qt guesses whether a string is rich text. A status message that quotes what the user searched for, or text from the document, could then be rendered as HTML instead of shown literally. Other widgets have the same gap: frmMain's status panel, the document panels, the about box, the template picker, and the dialogs in modal. The template picker even sets Qt::PlainText by hand.

Rather than repeat setTextFormat at every site, I'm putting helpers in common/plaintext. NewPlainLabel sets plain text and turns off external links, and MakePlain covers labels and message boxes. Here I swap the construction and keep the objectName and accessibleName lines as they are. The plaintext include moves below the shadowtext include.

A test should set a status string containing markup such as a tag or ampersand entity. It should check that lblFindStatus reports textFormat PlainText and shows the string literally.